When the user changes the interface language in Settings, a note says the change takes effect at the next start. Its button still comes from the running interface's language, so a Chinese note can carry an English button, or the reverse. The whole note, including its button, should be in the language just chosen.

Today handleSettingConfig calls prompts.message with Severity::Information, a title and a text, in the chosen language. The box's button is left to the standard one, which follows whatever translation the running interface loaded. The running interface deliberately keeps its language until restart, so the button can end up in the wrong language. I want the note to carry its own button text, "确定" for Chinese and "OK" for English, through a prompts.note call that takes the button text. I prefer this to swapping translators at runtime, which would break the rule that the live interface keeps its language.

In the languageNotes test, each step gets a button field alongside its title and text. The step with null title and text also gets a null button. The test then compares the recorded message's button against the expected one. For that, ScriptedPrompts probably needs to record a button field for each message, and that recording still needs a look.